When a zip archive entry can't be written, the error message is hard-coded English: "too large for a zip archive" or "the data could not be compressed". It ignores the chosen interface language, unlike the messages around it. These reasons should come out in the active language, so users of a Cyrillic interface see them in their own language.

In TZipFile::SetEntryData, two failure paths return literal English strings. The first fires when the data, the local name or the extra field is too large: the data must not exceed the uint32_t maximum, and the name and extra field must not exceed 0xFFFF. The second fires when rawDeflate fails. The GIF writer, level pictures, SMTP replies, .lev loading and checked writes are all being moved onto the language table through activeText with line constants, so the zip file should follow the same pattern. I'll include settings/lang_added.h and settings/lang_lines.h, then return activeText(kLineZipTooLarge) and activeText(kLineZipNotCompressed). Neither message takes an argument.

Those two line ids and their texts for each language still have to be added to the language tables. That is probably in lang_added.h. The English wording should stay as it is now, because callers may wrap it with a path.

A test should switch the active language, force each failure, and check that the returned string matches that language's line. In English it should still equal the old text.